The file dialog sources do not follow one formatting style. Some long signatures and calls wrap after a parameter and align the rest under the open parenthesis. Others sit on a single line. Braced initializer lists appear as {path} in some places and { path } in others. I want the whole dialog code brought to one consistent style, with no change in behaviour, so that later diffs show only real edits and not formatting churn.

At present this source file mixes wrapping conventions. sltSelectedFile's definition spills its last unnamed QString parameter onto a second line aligned under the parenthesis. The pattern check in ensureSuffix splits its && chain across two lines. Braced lists like the m_history.prepend entry in moveTo and the QStringList built from path in acceptOpenLocal and acceptOpenCloud have no inner spaces. The sibling files currently share these conventions, and the target is a different house style. In that style, initializer braces get inner spaces. A signature that fits on one line stays on one line. Otherwise everything after the open parenthesis goes to a single indented continuation line. Continuation arguments in connect calls get a plain indent instead of alignment. The cause is probably hand formatting, or an older formatter configuration, applied unevenly.

I am applying the reformat across the dialog's header and sources together, so the whole unit agrees. Only whitespace and line breaks move. Every token, condition and argument order stays identical. That includes the && comparisons against "*.*" and "*" in ensureSuffix and the tuple passed to m_history.prepend. The main risk is an accidental semantic edit slipped in during rewrapping. So the check is a clean build, plus confirming that whitespace-insensitive comparison finds nothing but layout. No new test is needed, because behaviour is unchanged. Existing dialog tests should simply still pass.